The four temperature gauges are passed around as a hand-built array of raw pointers, for example in TrayIcons and TrayTooltip. Every caller has to spell out the order WB1, LM75, WB2, WB3, and a null entry is accepted and quietly reads as empty. I want the gauges owned by one collection indexed by TemperatureSensor, so the ordering and the "missing gauge" state cannot go wrong.

Today the tray icon test fixture declares four separate GaugeModel members, wb1, lm75, wb2 and wb3. It builds a std::array<GaugeModel*, 4> in positional order to hand to TrayIcons. The tooltip test does the same for TrayTooltip, and it even has a test that passes nullptr for WB1 to check that the label reads empty. That order is implicit: nothing ties slot 0 to WB1 except convention. With the gauges now living in a GaugeSet indexed by TemperatureSensor, the constructors take the set directly, and the fixtures have to follow.

Rather than rewrite every test body, I make the fixture hold a GaugeSet and keep wb1, lm75, wb2 and wb3 as references bound through gauges[TemperatureSensor::...]. The existing expectations then still read naturally. Member order matters here: gauges must be declared before the references, and before anything built from it in a default member initializer. The TrayIcons construction then just passes gauges, since a null slot can no longer occur. The null-gauge tooltip test no longer applies and goes away. The remaining tests should still pin down that each sensor's gauge drives its own icon and tooltip text.